Undo and redo in the unit order window only work inside the editor. They are lost whenever another unit is shown, and they are cut off from every other edit in the program. Typing a unit's orders should be an ordinary step in the program's one edit history, alongside region comments, origin and party edits. Ctrl+Z and Ctrl+Y should take back and redo that typing. After an undo or redo, the window should show the unit's orders as they are now.

Right now the header says that loading a unit's orders starts the undo history anew, and that is how it behaves: ShowUnit calls setPlainText, and QPlainTextEdit keeps its own private undo stack. WriteThrough calls ReplaceUnitOrders and then UnitOrdersEdited, which only marks the report changed. So the document's history never sees order edits. I'll turn off the editor's own undo/redo so Ctrl+Z and Ctrl+Y reach the program's history, and I'll write through SetUnitOrders, which merges quick successive edits of one unit into a single command.

Now that the history can change orders behind the editor's back, the window has to follow the document's changed signal. Follow reacts only to UnitOrders changes for the unit it shows. It compares the current orders text with the editor and skips the update when they match, so the window's own typing doesn't move the cursor. While it sets the text, it clears FUnit so that textChanged doesn't write the text straight back. The formatting now lives in OrdersText and is shared with ShowUnit.

Separately, centreRequested goes away because GoTo calls RequestCentre. Anything connected to that signal still needs to be checked and moved over.

A test should type into a unit's orders, undo, and check that the editor shows the earlier text and that Modified() returns to false. It should also check that the undo itself doesn't push a new command.